Apply the project's formatting rules to the ZvResult header, which still shows hand-made layout. The one-line value() accessors pack several statements onto one line. The trailing comments on the constructors are aligned oddly. The namespace-closing comment has only one space before the `//`. The sibling sources and headers are being normalised the same way, so this header should match them and not keep producing formatter noise. Behaviour must not change.

ZvResult is fine in behaviour. The constructors are implicit by design and carry NOLINT comments. The three value() overloads call check() and then return from the variant with std::get<0>, by const reference, by reference, or moved out. value_or works as before. What is wrong is only layout: each value() body sits on one line with two statements, the NOLINT comments on the constructors are padded out to a wider column than the formatter wants, and the namespace closer reads "} // namespace zvapiusb" with one space. The rest of the project now uses two spaces before trailing comments and braces on the same line. The other files being reformatted at the same time show this.

I will run the formatter's output by hand rather than invent a new style. I expand each accessor to two statement lines, realign the comments, and fix the closer spacing. I will not touch semantics: the ref-qualifiers, the std::move on the rvalue overload, and the NOLINT markers all stay. No test should change. The existing ZvResult tests should pass unchanged, and a format check over the header should come back clean.